The test for loading a campaign save leaks the CampaignProgress it creates. The campaign map only keeps a pointer to the progress and never frees it; only quitting the campaign does. The test should release the progress itself once the map is gone, so leak checks on the test suite stay clean.

Right now the test gets a raw pointer from CampaignProgress::StartNew("Commander"), passes it to SaveLoadWidget_AfterLoad and checks that the CampaignView returns the same pointer from GetCampaignProgress. Nothing ever deletes it. The view holds the progress without owning it, and in the game only quitting the campaign frees it. The test never quits, so the object leaks. I could delete it by hand at the end, but an early ASSERT return would skip that. Holding it in a std::unique_ptr frees it on every exit path. Because it is declared before the view is torn down, it is destroyed after the test removes all children from the top-level group widget, so the view never holds a dangling pointer.

The rest of the test passes progress.get() where it used the raw pointer: the AfterLoad call and the EXPECT_EQ. I add a short comment saying who owns the progress, since that is easy to get wrong. The test should still pin down that the view keeps the very same progress object and that IsMissionChoiceAsked is true.